Passes over several connections should end just as a single-connection pass does, and they don't always. On a nearly full disk, a folder read ahead can be judged to have room even though the folder before it is still writing. Its files then take that folder's space, and the result is not the single-connection result 8 with that folder untouched. Reading ahead should also stay bounded while one long file comes in, instead of spreading over the whole tree. A folder's last item should keep reporting progress. An item that can't be put in place should fail as it does over one connection, with the overall figure never passing its total.

Today `SpaceShortfall(run)` compares the bytes a folder's fetch list still needs with the free bytes on its file system. It passes when `needed <= free`, or when free space is unknown (negative). `LoadLists` runs this check as soon as a folder's lists are read, and over several connections that can be well before the folder's turn. Meanwhile the folders before it may still be writing their own files. So a folder read ahead sees free space that is already promised to an earlier folder, passes, and fetches. The earlier folder then runs short instead of the later one. Over one connection the reverse happens: the later folder gets result 8 and is left untouched.

I can see two fixes that would be wrong. Refusing to read ahead at all when the disk is tight throws away the overlap. Charging every pending byte to the folder read ahead and failing it outright would report a shortfall that a single-connection pass might never see, because the earlier folder's writes may well fit in the end. So the check will take a `Pending` count of bytes the folders before it may still write. If `needed + Pending` exceeds free space, the folder is only marked unsure. It fetches nothing, and when it is taken from `prepared_` at its turn, its check is run again with nothing pending. To know what is pending, each run has to record the bytes its check counted, so `SpaceShortfall` will store `run.Needed`, zero when the fetch list is empty. The header declarations change to match, with `Pending` defaulting to 0 so the ordinary turn-time callers keep today's check. Where the pending sum is built, in `LoadLists`' read-ahead callers, still needs a careful look.

The second problem is how far read-ahead goes. There is `kIndexesAhead`, but a run of folders that each hold few items can still be read one after another while one long body comes in. Every such folder keeps its lists in memory and leaves its index file on disk. I will add a hard cap on folders read ahead of their turn, regardless of how few items they hold.

Tests pin these down, and each comparison is between one and eight connections where possible. For room, I mount a small tmpfs (size=4m) on each destination. If mounting fails the test is skipped, and an RAII guard detaches the mount afterwards. The tree is a slowed 2.5 MB `big.bin` and a 2 MB `sub/b.bin`. Both passes must end with result 8 and an intact `big.bin`, with no `sub/b.bin`, and their ErrorInfo must agree up to the first tab, which is the folder named.

For the bound, the test syncs 90 small folders after `big.bin` once. It then changes only `big.bin` and slows its delivery. On every progress note for it, the test counts how many `dN/index.sync` files exist. The most seen must be at least 16 and at most 32.

Two more tests guard nearby behaviour. With the server limited to one connection and `big.bin` slowed, there must be progress notes for it strictly between 0 and 100 while the next folder's index waits. With `keep.dat` kept as a folder by exclude.ini, both connection counts must give result 6, leave the kept folder's file alone, and match in ErrorInfo. No progress note with a total may show done bytes above that total, so a failed attempt's bytes are never counted twice.